The main window's class carries the banner and news-ticker fetch logic itself. It has its own fetch and schedule routines, document begin/end handlers for two HTTP clients, a busy flag, the last banner suffix and the streams being received. All of this is mixed in with the window's controls and layout code. The fetch loops should live apart from the window, so they can be reasoned about and tested on their own. The window should just own them, start them when it is shown and stop them when it is destroyed. Behaviour has to stay the same, including the click carrying the banner suffix and hung fetches being abandoned.

Today Tsc_form owns the banner and ticker machinery outright. FetchBanner and ScheduleNextBanner drive bannertimer and bannerclient. bannerclientDocBegin and DocEnd fill BannerStream. FetchTicker and the scrollerclient handlers fill TickerStream. BannerBusy and BannerSuffix record state that the click handler and the tests read. FormDestroy stops both timers by hand, clears each client's OnDocBegin/OnDocEnd and aborts it. The window is doing a fetcher's job, and the tests reach into its public bookkeeping.

I'll move the loops into two objects, one fetcher for banners and one for the ticker. The window holds them as BannerFetcher and TickerFetcher pointers, and BuildPortalFetchers creates them at the top of FormCreate. I keep bannertimer, bannerclient, scrollertimer and scrollerclient as public members named after the controls they replace, since tests still poke bannertimer->start(0) and check bannerclient->State(). They now default to nullptr, which suggests the fetchers probably create or own them and the window only keeps handles. bannerimgClick and newstickerClick stay on the window because they are UI. ShowBanner, HideBanner and the frame timer also stay, so the banner fetcher has to hand the decoded picture back to the window.

Edge cases: FormDestroy may run when construction never got as far as building the fetchers, so Stop is called only behind a null check. After Stop, nothing from an in-flight request may reach the window. FormShow now starts each fetcher with Start(5000) instead of starting the timers directly. The tests should pin down that Busy() and Suffix replace BannerBusy and BannerSuffix. The requested target must match "/banner" plus the suffix. A hung banner must be abandoned on the watchdog tick, and the timer must then fall back to MinBannerInterval. Disabling banners mid-fetch must leave the image hidden. A minimised window must skip fetches.